The dev server's fault injection can only break a request before the handler runs. We need a fault where the server does the work, for example creates the order, and then the client never gets the answer. Without it, the booking flow's handling of "created but unanswered" cannot be tested.

Today the Fault struct offers slow, status, malformed_body, non_object_body and drop_connection. DropConnection sends the status line and headers and then closes, but it does so in place of the handler, so nothing happens on the server side. Slow is the only kind that lets the handler run afterwards. For the booking cubit I need to show two cases apart: a create request that really made an order but lost its reply, and one that was cut off before anything happened. So I add a LoseAnswer kind and parse it from "lose_answer" in fromJson. I also extend the doc comment's list of kinds and the error message that names the valid kinds.

A new kind is a better fit than a flag on DropConnection, because the JSON stays a single "kind" string. In DevServer I take the fault up front. applyFault returns false for LoseAnswer so the handler runs, and afterwards I reuse the same drop behaviour, pulled out into a shared dropConnection helper. That drop also has to happen when the handler throws a RequestError, since its reply is lost all the same. The tests should check two things. With LoseAnswer, exactly one create request is received, the cubit announces success with a non-empty orderId, it shows no error, and it stays placing. With DropConnection, it shows an error and is no longer placing.